Button click wiring in the record pages is written in several inconsistent ways. In the clients page, some buttons are connected one `connect` call at a time, spread through the constructor. Others are connected through a local table of button/handler pairs inside `buildHeader`. The diary, expenses and income pages each do their own version of the same thing. This makes it hard to see at a glance which buttons a page responds to, and it invites mistakes when buttons are added. I want each page to declare all of its button-to-handler bindings in one consistent place, with no change in behaviour.

In the clients page constructor, three buttons are wired by hand just after the selection runner is set up: AllNamesBtn, NamesCopyNotesBtn and LocateAsurname. Three more are wired after the TagTools object is built: TagNamesBtn, ClrNamesTagsBtn and SwapNamesBtn. The three notes buttons returned by NotesTools::Add are wired right after they are assigned. Separately, buildHeader ends with an array of std::pair<QAbstractButton*, void (ClientsPage::*)()> and a loop that connects QAbstractButton::clicked to each handler. That array covers the header buttons, from SendBtn through PixLoadBtn. So one class has two styles and four places where clicks are wired. The diary page has its own local pair array, and the expenses and income pages use scattered connect calls.

The need is a single shared way to state "these buttons call these member functions". The diary's local array already shows the shape I want. Rather than copying that array-plus-loop into every page, I'll put it behind a small helper in the pagekit area next to BusyLook and WalkThenFinish. It will be called BindClicks, take the page and a braced list of {button, member function} pairs, and connect each clicked signal to the page. Each page will then include it and make one call. I won't make the helper a base-class member of RecordPage, because not every page derives from a common ledger base in the same way. A free template keyed on the page type works for ClientsPage, DiaryPage, ExpensesPage and IncomePage alike.

Ordering is the main edge case. The header buttons (SendBtn, DOBbtn, PixLoadBtn and the rest) only exist after buildHeader runs. The notes buttons only exist after NotesTools::Add returns. So the single BindClicks call in the clients constructor has to come after buildHeader(); putting it before would connect null pointers. With the header-local table gone, buildHeader goes back to only building layout. That is a cleaner split anyway.

A related subtlety: TagTools is given a showAll lambda that calls AllNamesBtn->click(). That path relies on AllNamesBtn's clicked signal reaching AllNamesBtnClick. Moving that connection later in the constructor is fine as long as nothing fires showAll during construction. The connections happen before the constructor returns, and I expect nothing clicks during construction, though that is worth a quick check. The old code connected some buttons through the ShapeButton::clicked spelling and others through QAbstractButton::clicked. These are the same inherited signal, so going through one path in the helper doesn't change dispatch. The helper should accept QAbstractButton* so plain QPushButtons like the income page's ClrInc fit too.

Beyond this file, the same conversion goes into the diary, expenses and income pages. Each gets the include, and its scattered connects or local table fold into one call placed after the last button is assigned. In expenses and income, that means after the notes buttons come back from addNotesTools. Non-button signals stay as they are: connectPlusList, the calendar's selectionChanged and clicked, and NamesGrid's doubleClicked.

For testing, I want to pin down that every button previously wired still calls its handler exactly once per click. Double connection is the easy mistake if a stray connect survives, and a missed entry is the other one. A test could build a ClientsPage, click each listed button, and check that the handler runs once. The same goes for the other pages. It's also worth checking that each button pointer is non-null at the point where BindClicks is called.